When a block of key-list rows takes longer to read than the rows' lifetime, records that are really there drop out of navigation and the key list as if they had vanished. Rows just fetched should count as present however long the read took, and a freshly put block should not be thrown away to make room.

Right now keyListRow checks m_rows->contains(id) and, if the row is missing, calls fetchKeyListRows. After that it looks the row up with find, which probably applies the lifetime check. If reading the block took longer than the lifetime, find treats the row it just stored as stale and returns nullptr, and the record is skipped as gone. There is a second way to lose rows. put clears the whole cache once it holds MaxRows, so a block being stored can empty itself halfway through, and the earlier ids in that block get wiped.

I'll keep find for the normal lookup. Only after a fetch will I use a lookup that ignores age, since the block is fresh by definition. I won't make the lifetime check looser everywhere, because that would hide rows other users really did delete. I'll move the clearing out of put into a step that makes room before the block goes in. It runs when the current size plus the block's size would go over MaxRows, so a block that fits is never cut while it is being stored. The ids that came back empty still stay marked gone. In the test, a negative setRowLifetime makes every row expire the moment it is read, and both the walk and keyListIds should still give 2, 7, 5, 4.